When the overlay mixer feeds the classic video renderer and the renderer's window is a child of an owner (for example, a video control), the picture fills the renderer window. It ignores the colour key the owner paints. Anything the control draws over the key, such as a patch of another colour, is hidden by the video. The picture should appear only where the owner shows the mixer's colour key, within the overlay's destination, and everything else should stay as the owner painted it. This is the layout that keyed-overlay applications expect.

Today the classic renderer's `VideoRendererWindow` paints its border colour and then draws the surface image over its destination. It does this whatever feeds it. When an overlay mixer sits upstream and the window is a `WS_CHILD` of an owner, the owner's key-coloured area and any patch painted over it are covered by that child window. Nothing in the renderer knows about the mixer or its colour key.

I'll have a separate keyed layer, a `KeyedOverlay`, as a child of the owner. It draws the picture only where the owner's pixels match the key. The renderer window stays where it is and paints only its border, through a new `SetShowsPicture(false)`. I keep `QPointer<KeyedOverlay> keyed_`, because the owner deletes it, and `ComPtr<IOverlayKeying> keying_`, which I query from the upstream filter in `OnConnected`. I skip that query on the mixing renderer, where `overlays_` is set. One GUI-thread `UpdateKeyed()` creates the layer, moves it, or deletes it. It runs after connect, disconnect, `SetPresentationMode`, `put_Owner` and `SetWindowPosition`. It drops the layer whenever there is no keying, the renderer is not windowed, or the owner has changed.

Teardown may happen off the GUI thread, so there the destructor hands the layer's deletion to the GUI queue. `VideoSurface` gains a `keyed` pointer so that `RequestRepaint` refreshes the layer instead of the window. A test should build the decoder → mixer → renderer graph with a key-painting control. It should check that the picture shows in the key area, and that the patch and the area outside the key keep their painted colours.